When an image is smaller than the view, it is shown centred. Zooming in from that state does not keep the point at the centre of the view where it was, so the image jumps. Zoom should hold whatever bitmap point is at the client-area centre in place, whether the image is centred or scrolled.

SetZoom works out the bitmap point under the viewport centre as the scroll value plus half the viewport, divided by fZoomX. That only holds when the image starts at the scroll origin. When the image fits and the view centres it, it is drawn at an offset, OffX() and OffY(), and that offset is never subtracted. The centre point comes out wrong, and the new scroll values land off target. The fix is to subtract OffX() and OffY() before dividing. After UpdateScrollRanges the image is often scrolled rather than centred, so setting the scroll values from cx and cy times the new zoom still seems right. I still need to check that the horizontal and vertical paths stay symmetric, and what happens if the new zoom is also a centred one.

A test should load a small image, such as 100 by 80. It should zoom to 1000 and check that XScr2Bmp and YScr2Bmp at the viewport centre give about 50 and 40. Then it should scroll right by 100 pixels, which is 10 columns at that zoom, zoom to 800, and expect about 60 and 40.